The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Empty braces are written as {} in one file and { } in another. Long expressions break before an operator in some spots and after it in others. This makes reviews noisy, because every real edit drags whitespace churn with it. The test files should be brought in line with the project's formatter settings so that running the formatter over them changes nothing, without changing any test's behaviour.

This test file builds every exporter at several sizes and reads each result back. It has a handful of spots the formatter now disagrees with. The fixture class is declared with an empty body written as {}. Trailing comments, such as the one on the icns size-37 branch and the one explaining why one-bit and grey formats are skipped, sit two spaces after the code. Two statements overrun the line width: the QImageReader construction and the EXPECT_TRUE on PillowDescribe that streams the extension and icon. None of this is a bug. It only reflects that the files were never put through the current style.

I want the formatter to own this rather than hand-tuning lines, because the neighbouring test files carry the same drift. The struct stat initialiser, the comment spacing in ExporterInfo, the long QStringList and QVector comparisons, and the string concatenations in SameNamedItemsShareOneImageFolder all need the same treatment. If I reflow by hand I'll miss cases, and the next edit will reintroduce them. Applying the same rules everywhere also settles the layout choices. Empty braces get a space inside. Trailing comments get a single space. Binary operators lead the continuation line rather than end the broken one. Over-long call arguments go onto an aligned continuation line, and a long streamed message moves to its own indented line.

The one place I'll check by eye is the raw string literal in the JPEG sampling test. Only the argument list after the closing )" may move. The Python text inside the literal has to stay byte-identical, or the script Pillow runs would change. Likewise the logLines filter text, the expected "0 icc" and "PNG 64x64" strings, and every condition such as the icns/37 check must come through untouched. Only whitespace and line breaks may differ.

No test needs to be added for this. The existing suites are the check: they should build and pass exactly as before. Beyond that, a second formatter run over the test directory should produce no changes, which shows the layout has settled.